The test helpers that build PNG and GIF files take a description type named `PngSpec` or `GifSpec`. That name reads like a format specification, not a per-test recipe for one file. The PNG one lives in a shared test header, so the name spreads into any test that writes a PNG. I want both builder types renamed to `PngPlan` and `GifPlan`, so helpers describing "what this test will write" share one clear name across the image and document tests. Nothing the tests check may change.

Two small value types drive the image tests. `PngSpec` sits in a shared test header. It holds width, height, bitDepth, colorType, an interlaced flag, a palette and packed rows, and `writePng` takes it and returns the bytes libpng produces. `GifSpec` is local to the image-source test file. It holds the version character, the screen and picture geometry, the palettes, the background index and the extension bytes, and `makeGif` turns it into a GIF. The image tests use both, and so does a document test that embeds a PNG as a FictionBook binary.

The word "Spec" is what bothers me. These structs are not specifications of PNG or GIF. Each one is a plan for one synthetic file that a single test wants to exist. The PNG one is exported from a shared header, so its name is effectively part of the test toolkit that other suites include. I would rather fix the name now than let more tests pick it up. "Plan" says what the object is, and using the same suffix for both formats keeps the pair recognisable.

I could keep the old name as a type alias next to the new one, but that leaves two spellings for the same thing and defeats the purpose. A straight rename is mechanical and the compiler will find every miss. Each use has to change: `pngSource`, which wraps `writePng` in a stream, and its parameter name; every `PngSpec s;` in the PNG tests (the palette, depth, interlace, warning and huge-size cases, and the damaged-files test); `writePng`'s signature in the header; and `GifSpec` with `makeGif`'s signature. Short local variable names like `s`, `g`, `big` and `outside` can stay as they are. In the document test, though, the variable itself is called `spec`, so I rename it to `plan` as well so it matches the type.

A few spots are easy to overlook in a rename like this. The GIF test reuses a builder by assigning a freshly default-constructed value (`g = GifSpec();`), and copies one into `big` and `outside` for the limit checks. The first is an expression, not a declaration, so a search for declarations alone would miss it. The comment above the PNG struct still describes it correctly ("A PNG written by libpng from rows of packed samples") and needs no edit. Other suites that include the shared header probably use `PngSpec` too. They still need a look before the rename lands, because a missed one only shows up as a build error in that suite.

This sits alongside other work in the tree, such as the CHM reader joining the detection order in `LoadDocument`. That work does not depend on the rename, and I keep the two apart. The rename touches only test code and the test helper header, and no production type or behaviour.

Since no test behaviour changes, the check is that everything still compiles and every existing test passes. In particular: the palette-with-transparency and gray-level cases, the interlaced PNG and GIF row order, the LZW edge cases, the full-table clear-code test, the file-size and screen limits, and the damaged-files fuzzing loop. After that, a search for the old names across the test sources should come back empty.